The text report export builds its encoding sink twice: once in the command-line report runner and once in the report page's "generate to file" path. Each copy sets up its own encoder, scratch buffer and write lambda. The two should share one definition so the text export's encoding and writing behaviour cannot drift apart.

In RunReport, the code creates a common::ExportEncoder from the context's locale. It keeps a std::string next to it, and assigns sinks.text a lambda that captures both by reference. For each piece, the lambda clears the buffer, appends the encoded piece and writes the result to text.file. CReportPage::GenerateToFile repeats the same three-step body against its own file. I want a single helper next to OutputFile that takes the file and the locale and returns a common::ReportSink.

The helper cannot capture by reference, because its locals die when it returns. So the lambda owns its byte buffer as a mutable init-capture. It holds the encoder through a shared_ptr, so the sink stays copyable if ReportSink is a std::function, and it holds the file as a pointer. The file must outlive the sink, which is true at both call sites because WriteReport runs while the file is still in scope. The header then needs to include the report and locale headers. A test should check that text written through the returned sink matches what the old inline encoder produced for non-ASCII pieces, and that write failures still propagate back to the caller.